The ground grid draws an arrow head at the tip of the x axis and of the y axis, but nothing checks what those heads look like. Their size could drift, or a barb could point the wrong way, and every grid test would still pass. I want the heads' geometry pinned down. Each head should be two short barbs that start exactly at its axis tip, reach back along the axis by a fixed fraction of the grid size and spread out by a smaller fraction to each side. A 6 m grid drawn at half-metre steps makes a good example.

DrawGroundGrid takes its size and step in 16.16 fixed point, so 6 * 65536 with a step of 32768 gives a 6 m grid in half-metre steps. Inside an open line batch it emits the grid lines, which span from -6 to 6 along one coordinate. The axes are full-span lines of the same kind. The only lines that do not span the grid should be the arrow heads. The existing test GroundGridsMarkEveryTenthLineAndTheAxes covers the grid lines and the axes, but no test says where the heads go or how big they are. I intend to state the rule outright: back by a sixteenth of the size and out by a sixty-fourth to each side. For 6 m that is 0.375 back and 0.09375 to each side. So the x-axis barbs run from (6, 0) to (5.625, ±0.09375), and the y-axis barbs run from (0, 6) to (±0.09375, 5.625).

In the test I take the lines with OpenBatchLines and drop every line that runs the full -6 to 6 span along either axis. This uses exact float comparison, which is fine because 6.0 and -6.0 are exact values. Exactly four lines should remain. Matching on what a head is would only select whatever the code happens to produce. Subtracting the known grid instead means an extra stray segment shows up as a count failure.

The test should pin down three things. First, there are four heads. Second, each head has the barb length √(0.375² + 0.09375²), about 0.3865. Third, each of the four expected segments appears with its start at the tip and its end at the barb, within 1e-5. I search with any_of instead of comparing by index, so the order of emission stays free. The direction does not: a barb drawn from its end back to the tip would fail, and that is deliberate. A comment above the test should spell out the arithmetic so the numbers can be checked by hand.